Several benchmark sources do not follow the project's naming conventions. Benchmark functions, including the shared memcpy baseline in the bench support header, are written in UpperCamelCase, where the project elsewhere uses lowerCamelCase for free functions. The scene fixture in the picture-list benchmark also keeps its private members without the trailing underscore that classes such as the silent listener already use. These are the kind of mismatches a naming check flags. Everything should be brought in line without changing what any benchmark measures. A picture-list test lambda that captures loop variables implicitly also needs to build cleanly.

Right now the picture-list benchmark builds a `Scene` that owns a manual clock, recorded message boxes, an application, a window, a `TDisplay` and a `TPictureList`. These are private members named plainly: `clock`, `boxes`, `app`, `window`, `display`, `list`. The constructor configures the display with a grey ramp and a fixed surface size, then adds a logo picture and a 20 by 20 tiled pattern to the list. The benchmark functions `PlayScreenTiles` and `OpeningLogos`, and the shared `benchsupport::MemcpyBaseline`, are capitalised like types. The other benchmark files do the same with `PlayFrame`, `BestTenFrame`, `PresentConversion`, `SilentServerWait` and the rest. Meanwhile `SilentListener` already stores `port_` with a trailing underscore, so the convention clearly exists and these files simply drift from it.

The fix is a rename and nothing more. Private data members get the trailing underscore, and free functions become lowerCamelCase. I don't want to suppress the naming rule for benchmark directories or leave the odd ones out. Consistency is the point, and a carve-out would have to be defended forever. Member initialisation order matters in `Scene`. `app_` takes `clock_` and `boxes_`, `window_` takes `app_`, and `display_` takes `&window_`. So I keep the declaration order exactly as it is and only change the names, which keeps construction identical.

`memcpyBaseline` lives in a header shared by at least two benchmark executables. Renaming it means every `BENCHMARK(benchsupport::...)` registration has to change at the same time, or the build breaks. I also need to look for any other caller. Google Benchmark derives the reported name from the identifier handed to `BENCHMARK`, so the names in benchmark output change too. Any stored baselines, comparison scripts or `--benchmark_filter` patterns that use the old capitalised names probably need updating, and that is worth checking. The registration options stay as they are: microsecond units, seven repetitions with aggregates only, and the single iteration for the silent-server wait.

The picture-list test has a loop over coordinate pairs that checks patterns entirely off the surface draw nothing. Its lambda currently captures `[&]` and uses `x` and `y`. Those are probably structured bindings, and capturing structured bindings implicitly is not accepted by every compiler and language mode before C++20. Capturing them explicitly as `x = x, y = y` copies two ints, which is harmless, keeps the `[&]` needed for `tiles()` and `drawnArea`, and removes the portability question. The behaviour of the test does not change.

No new tests are needed, because nothing observable changes apart from benchmark names. What has to hold is that every benchmark target and the test target compile. The off-surface test must still report zero drawn area for each listed offset. Each renamed benchmark must still register and run with the same options. If the naming check runs in CI, it should now pass on these files.